Our tests have no single, thorough way to check that two loan tables are the same, for example after a save and reload or after rebuilding a table another way. Each test compares only a few fields, so a lost note, a changed rate entry, a changed password or a wrong stale flag can slip through. When something does differ, the failure message rarely shows which row or which values. We also need a standard long-running daily loan whose balance grows very slowly, so tests can reach the edge of the money range in a predictable way.

The shared test helper header already has builders such as LoanSetup and Ymd, and RateRecords, which turns a table's rate history into a vector of TIntRateRec. Nothing compares whole tables, though. Tests that check that a table survives a round trip, or that two ways of building it agree, would each need their own partial checks. Those checks are easy to leave incomplete. Each one reports only "false", not which row and which field went wrong.

I will add ExpectSameTable(want, got, what). It asserts the row count first. For each row it turns both instalments into TInstalmentRec through ToRecord and compares them with ==. The failure message names the row and prints both sides of the date, days, amount, interest, balance and nominal rate, so one failure is enough to diagnose the problem. Per-row notes are compared with GetNote, and NoteCount is compared as well, because notes can probably outlive rows. Rate entries are compared by size and then one entry at a time. Rows and rates use ASSERT, because once they diverge the later comparisons are only noise. Settings, the derived DaysInYear, MonthEndDay and CompoundPeriods, the password, HasPassword and the FactorsStale and BalancesStale flags use EXPECT, so every mismatch among them is reported. I check the derived values separately from Settings() equality because two equal settings objects could still produce different derived results if the recalculation were wrong.

I will also add CreepingDailySetup(years), a daily loan of 100,000.00 at 5 %, compounded daily, paying 13.6986 a day. That is a little under one day's interest, so the balance rises slowly. Its comment records the intended behaviour. The balance stays inside the money range for 560 years. An extra 5,000 paid early turns it negative after about sixty years, and after that its magnitude grows by 5 % a year until it passes 9.2e14 roughly 520 years later. Overflow tests can then pick a number of years instead of building a new loan each time. Those figures are reasoned from the rate and payment, not measured, so the tests that use the setup are what actually pin them down.

The exporters and the report pipeline now build their summaries through a shared TTableSummary. Comparing whole tables probably helps confirm that the summary output still matches across formats. Tests built on these helpers should cover a table with notes, several rate changes and a password, so that every compared field is exercised.